When a sort runs in a work file, it writes one insert-log line per record, and each line goes straight to db.log. Those lines should reach the log in call order, in the right directory's log, and with the same rotation as before. A run killed partway should leave only whole lines.

Right now every call to InsertLog::Append locks the current db.log, checks for rotation and writes a single line. A sort of thousands of records into a work file pays that cost once per record. My plan is to add Defer, which holds a work file's lines in memory. They get written when a non-waiting Append happens, on Flush, after a fixed count, or when the log object is destroyed. The file's callers also have to flush before a wait and before the data files close. WriteLines has to split the batch across rotations so the result matches what one-by-one writes would give. A change of working directory has to flush the held lines into the log of the old directory, so every path goes through a prefix.

This test, the one for the killed sort, should pin down that db.log holds only whole, identical sort lines. It should also check there are at least 1500 lines for each run, counting the killed ones. A torn line at the kill point would fail it.